Several source files drift from the project's formatting rules. Long calls and expressions run past the column limit, include lines are out of order, and there is a stray blank line. Bring these files back in line with the configured formatter so that future changes produce clean, minimal diffs.

In this file, the open-file dialog call passes its arguments aligned under the opening parenthesis of QFileDialog::getOpenFileName and spreads them over three lines. The project's formatter would instead break after the parenthesis and put the arguments on one indented continuation line. The call itself, with parent, the "打开" title, the joined filter list of any, xlsx, csv and gb, and &filter, keeps exactly the same meaning. The other files have the same kind of drift: a lambda in std::any_of, a long QStringLiteral message, a test's case table, an include of Module1.h that is out of alphabetical order, and an extra blank line.

I am not hand-tuning a style of my own. I am applying whatever layout the formatter produces, so that the next run of the formatter is a no-op. There is no behaviour change, so no new test is needed. The existing tests for opening files and for the dialog path should still pass unchanged, which is the check that nothing semantic moved.